The recording dialog captures microphone audio into a plain memory buffer of raw bytes. That buffer does not carry the taunt audio format. The capture should be held in the taunt format from the start, so what is recorded can be used as a taunt without further conversion.

Right now the header declares RecordBuffer as a std::unique_ptr<TMemoryStream>, forward-declared here. "Record" creates it and it is freed when the dialog closes. It is only a bag of bytes, so whoever consumes the recording probably has to know or guess the sample format and wrap it later. I would rather make the buffer itself a wave stream in the taunt format, TWavStream, so the format travels with the data. Keeping the plain memory stream and converting at the end would mean a second copy and another place where the format could go wrong.

In this header that only means swapping the forward declaration and the pointer's type, and noting the taunt format in the comment. The lifetime (made by "Record", freed on close) stays the same. Other code still needs a look. Wherever RecordBuffer is constructed, written to by the capture callback, or read by the workbench probably has to change, and so does the definition in the matching source file. A test should record briefly and check that the buffer's format matches the taunt format and its data length matches the bytes captured.